The main window has two gaps. Restore Factory Defaults has only an empty extra-routine hook, so the menu command does nothing useful. Dropping files or folders onto the window is ignored. Restore Factory Defaults should reset the settings and re-show the window. Dropping local files should add each file's drive to the monitored drives, so a user can start watching a drive without opening the options dialog.

The form declares Restore_Defaults_Click as an optional std::function hook next to the other extra routines, so nothing in the form itself performs the reset. I am replacing that hook with a real member, Restore_Factory_Defaults_OptionClick. It hands the message boxes and Settings_Path() to settings::Restore_Factory_Defaults, along with two callbacks. The first brings a minimized or maximized window back to normal through Window_Stacking. The second reruns FormShow. Whatever else wires up Restore_Defaults_Click still needs a look so it can point at the new member. Drag and drop needs dragEnterEvent and dropEvent overrides. The widget probably also needs setAcceptDrops turned on, which I will check. Only local-file URLs count, since only those map to a drive.

To map a path to a drive letter the form needs a new const platform::Drive_Table reference in Services, so every place that builds Services has to pass one. I keep the work in Files_Dropped, which takes plain strings, so a test can call it without Qt mime data. Each path yields a drive form. Paths on no lettered drive, or whose upper-cased first character is outside A to Z, are skipped. A letter already in letters_ is skipped, so dropping two files from one drive adds it once. New letters are sorted into letters_. An open options dialog is filled and re-read so it stays in step. Refresh_All_Drives runs once after the loop, and dropEvent calls Files_Dropped under Guarded. Tests should pin down de-duplication, ordering, skipping of unlettered paths, and a single refresh.